The xlsx and xlsb readers each carry their own copy of the code that adds the worksheet's name to a read error that lacks one. The two copies can drift apart. The wanted outcome is one shared behaviour, so every format reports the damaged sheet the same way.

Today readXlsx wraps its readWorksheet call in a try block. On a ReadError whose place already names a sheet, it rethrows unchanged. Otherwise it copies the place, sets the sheet to entry.name, and throws a new ReadError with the same kind and detail. readXlsb has an identical block around readWorksheetBin. I want a small template next to ReadError that takes the sheet name and a callable and does exactly that catch-and-rethrow. Both readers then pass a lambda. In xlsx, the push_back onto options.pathsTaken moves inside the lambda, so it still runs only after a successful read.

I prefer a template over a std::function parameter: it stays header-only and adds no indirection. It needs utility for std::move. Errors that are not ReadError pass through untouched, as they do now. A test should check that an error raised inside a sheet read carries that sheet's name and keeps its kind and detail, and that an error already naming a sheet is not renamed.